Saved connection passwords always go into an encrypted file beside the program's settings, even on a Linux desktop that has a running, unlocked keyring. Users expect their database passwords to live in the desktop keyring, where the rest of their secrets are kept and managed. When a keyring answers, passwords should be stored there and nothing should be written to the file. When there is no session bus, the encrypted file should still be used. Passwords saved earlier in the file must keep working, and forgetting a connection must remove its keyring entry.

Today the password vault protects a password by writing it into the encrypted file store in the settings folder, probably sqlconnmgr.secrets. It hands back a reference string that the connection settings keep. Reveal and Forget resolve that reference against the file. The only way to reach a desktop keyring is the Secret Service over the D-Bus session bus. The vault never tries that path, so users with a working keyring still get a private file of passwords.

I want the vault to hold two stores. One is an optional keyring store, which a factory like MakeKeyringSecretStore returns as null when no keyring can be reached. The other is the file store, which is always there. Protect writes to the keyring when it exists and to the file otherwise. Each reference is tagged with the letter of the store that wrote it, so keyring references start with "@K". Reveal dispatches on that tag, not on whichever store is current. I prefer this to moving old entries across on first start. The letter keeps every existing file reference readable even when a keyring appears later. It also means a keyring reference fails cleanly, rather than being looked up in the file, when the keyring is gone. The vault should expose which store it is using, as a letter and a description, so the interface can tell the user where passwords go.

There are a few edge cases. With DBUS_SESSION_BUS_ADDRESS unset, the factory must return null quickly and not hang or throw, and the vault must fall back to 'F' with a description mentioning the encrypted file. A second vault opened on the same folder, standing for the next run, must find a keyring entry by its reference alone. After Forget, Reveal of that reference must fail. The constructor taking a keyring store and a file store explicitly still needs a check that it accepts a null keyring, so the tests can build a file-only vault.

The tests are split in two. The fallback test clears the bus address and puts it back afterwards. It skips inside the keyring session, where clearing the variable would disturb the other test. The keyring test runs only under a wrapper script that starts a session with an unlocked keyring. It pins down the round trip, that no secrets file is created, persistence across vault instances, forgetting, and that a file reference is still revealed through a keyring-backed vault.